The pdftotext tool's tests repeat checks that every tool shares and that are tested for all tools elsewhere: a file that is not a PDF, a file that does not exist, and a wrong password before the right one. They also keep their own copy of a "list the files written to a folder" helper that other suites need too, and they include a table row that adds little. The suite should keep only what is specific to text extraction: output matches poppler's text, naming, password handling and unwritable outputs. This keeps it shorter and quicker to change.

Today the suite has a private static `written(folder)` helper that returns the sorted names of the files in a folder, hidden files included. Three tests use it: `textAsPdftotextGivesIt`, the naming test and `inputsThatDoNotOpen`. `initTestCase` writes a `notes.pdf` that holds plain text only. `inputsThatDoNotOpen` queues three password answers, "guess", then "sesame", then a cancel. It feeds in locked, damaged, notes, gone, locked again and sub/report, and expects four problem lines: damaged, not a PDF, no such file, and the cancelled locked file. The data table also has a "raw" row for the whole document next to "raw, page by page".

Most of this checks handling that is shared and not about pdftotext. "Not a PDF" and "no such file" are decided before the tool does any work, and the compressor suite checks the same two messages word for word. Keeping a copy in each tool's suite means a change to that wording must be made in every suite. The comment I am adding names tst_featurebase as the place where every kind of input that does not open is covered. I still need to confirm that it checks both messages and the retry after a wrong password. Otherwise this suite would be the only place those are checked.

The helper has the same problem. Other suites list a folder's files with `QDir(...).entryList(QDir::Files | QDir::Hidden)` written out in full. I will call a shared `filesIn` from the common test support instead of keeping `written` here. I need to check that `filesIn` sorts by name and includes hidden files, as `written` does. The exact `QCOMPARE` against ordered lists such as "manual.txt", "report(1).txt", "report.txt", "upper.txt" depends on that sort order. Including hidden files also matters, because it lets the test catch leftover temporary files.

After the cut, `inputsThatDoNotOpen` queues "sesame" and then a cancel. The inputs are locked, damaged, locked and sub/report. The first locked file opens with the right password and must produce `locked.txt` with the same text as `report.pdf`. The damaged file stays in, because how pdftotext reports damage is worth keeping here. The second locked file gets the cancel, so its problem line reads "protected: needs a password; left out". The expected files remain "locked.txt" and "report.txt". The problem list drops to two entries, with damaged first and locked after it. The order of the queued answers must match the order in which the inputs ask for them. If any step asks one more question, the cancel would land on the wrong input.

I am dropping the plain "raw" row because "raw, page by page" already exercises raw mode, and "layout" already covers a single output file. The whole-document raw case adds no branch worth its own comparison against poppler. The non-Latin rows stay, as do both layout and raw on unicode.pdf. Once notes.pdf has no users it leaves `initTestCase`. Nothing else in this file reads it.

In the end, `textAsPdftotextGivesIt` should still compare each output byte for byte with `popplerText` for the remaining rows, and report quiet runs. The naming test should keep its ordered file list. The unwritable `/proc` case stays unchanged. The whole suite should pass with the same outputs, just with fewer rows and fewer queued answers.